Saving a large IFC model freezes the main window: the file is written on the user-interface thread, so the window stops repainting and responding until the write ends. Saving should keep the window live while the file is written, with progress visible as for other long jobs. Closing the window during a save must not abandon or corrupt the write. The window should wait and then close. A change to the file on disk noticed while the model is being saved should not be reported right away, when the file may be half-written, but should still be reported once the save has finished.

Today saveDocument calls document->saveAs(fileName, &error, replace) straight on the GUI thread. For a big model that call holds the thread for the whole write. Nothing repaints, no progress shows, and the user cannot tell the application from a hung one. The model side already supports doing this elsewhere. IFC2x3Model::save now guards m_file and m_fileVersion with a mutex, sets m_saving, and lets data() draw placeholder text when the data set's lock is taken. So the remaining work is in the window: run the save as a background job and deal with what can happen while it runs.

I'll route the write through ModelJob, the same helper the other long operations use. I give it the model, a "Saving %1" label and a lambda that calls model->save. job.run(error) returns only when the write is done, so save() and saveAs() keep their synchronous bool contract, which callers like maybeSave rely on. The event loop keeps turning meanwhile. I could have made saving fully asynchronous with a completion signal, but that would ripple through every caller that needs to know whether the save succeeded before going on, for example when closing a modified document. A nested wait that keeps the window live is the smaller change. After the job, ModelDocument::saved(fileName) does the bookkeeping that saveAs used to do. I hold a QPointer to the document and only call saved() if it still exists. The model is busy during the save, so its tab should not close, but the guard costs nothing.

A live event loop during the save means the user can try to close the window. A half-written file cannot be abandoned, so closeEvent checks a running-save counter. If a save is running, it ignores the event, remembers that a close was asked for, and says so in the status bar. When a save succeeds, saveDocument checks that flag and the counter and schedules close() on a zero-delay timer. The timer is needed because we are still inside the nested run of the save. Closing from there would tear the window down under the caller's stack, and deferring lets the normal closeEvent path with okToStopOperations and maybeSave run cleanly. The timer only closes if the window is still visible. If the save fails, I clear the flag so the user sees the error dialog rather than a window that disappears.

Disk watching needs care too. Our own write fires the file watcher part-way through. Asking "reload?" then would show the user a file in an in-between state, or open a modal dialog over the nested loop. So fileChangedOnDisk defers while the model isBusy. It adds the file name, once, to a pending list. A new slot, recheckChangesOnDisk, connected to Model::busyChanged, empties that list and runs the normal check again. The hasUnseenChangeOnDisk test then drops changes that were only our own save, and real external edits still get asked about.

The header needs the full IFC2x3Model include, because Replace now appears in a member signature. It also needs the counter, the flag and the list. MainWindow also needs ModelJob.h and QTimer.

Tests should check several things. save() returns true with the file written while the event loop keeps running. A close asked mid-save is refused, and the window closes after a successful save. A failed save leaves the window open with the error shown. A watcher notification during the save asks nothing while busy. After the save, an external edit is still reported and our own write is not.